The page comparison against gerbv gives misleading results on several kinds of board. A filled clearance in a copper plane is a tiny share of the ink, so it passes even though the board is plainly wrong. Zero-size circle apertures, often used for outlines, show up as our extra ink because gerbv draws nothing for them. Files that gerbv only half understands (unknown image-changing extensions, undefined D codes, an empty picture) are reported as real failures. I want the comparison to catch lost or added clearances, to treat hairline outlines fairly, and to mark an untrustworthy reference as unreliable. I also want a way to have gerbv draw a separately prepared copy of the board.

Today `ComparePictures` counts missing and extra pixels only against each picture's ink, and `FileComparison::Pass` checks just those two percentages. On a solid plane the ink is huge, so a clearance our page fills in hardly moves the extra percentage. The same pixels are a large share of the plane's empty area, though. I want a second denominator: the clear pixels inside the board, which I take as the box of both pictures' ink from `InkBox` with no margin. Inside that box I count pixels that are in the counted region and not dark, once for the reference and once for ours. `ClearLostPercent` is extra over the reference's clear area, meaning clearance we filled. `ClearAddedPercent` is missing over our clear area, meaning clearance we opened. Both return 0 when the denominator is zero, so a blank board cannot divide by zero.

A board made only of tracks has lots of clear area, so the new checks add little there, but some users may still want only the old behaviour. `Pass` therefore takes an `inkOnly` flag, defaulting to false, which skips the clearance terms. `FormatRow` passes it through and gains two columns. The heading and the blank-padding width for error rows must both grow by 8+8, or the columns will drift out of line.

Zero-size circles are the second problem. Our page draws them as a 1/1000 inch hairline and gerbv draws nothing, so an outline drawn with one shows up entirely as extra ink. I could mask those strokes, but then the outline is never compared. Instead I rewrite the reference's copy of the file so that `%ADDnnC,0…` gets the hairline width: 0.0254 when the file is metric (`%MOMM` or `G71`), otherwise 0.001. The parse has to be strict. It needs digits after `%ADD`, then `C,`, optional spaces, then a number that ends at `*` or `X`, and it parses to exactly zero. Anything else stays untouched, so a hole size or a 0.5 circle is never changed. The rewritten text goes to a separate `reference-input` file under the work folder, and our binary still gets the original input. That same path also serves the new `referenceFile` option, which lets gerbv draw a prepared copy of the board, for example one with an aperture block written out flash by flash.

Third, unreliable references. At present only the "more than gerbv is able to store" message marks a file `ReferenceUnreliable`. I fold that into a `ReferenceDropped` helper. It also flags "Found undefined D code", since we draw those with the default aperture and gerbv draws nothing. It also flags "Unknown RS-274X extension found %" when the two-letter code changes the image. Attributes and comments stay harmless, so I list only the drawing codes, such as LM, LR, SR, AM and AD, and remove duplicates from the note. An empty gerbv picture while ours has ink is also unreliable.

The remarks (widened circles, clipped, negative, shift at limit) are now added whether or not the file is unreliable, joined with "; ". Before, they only appeared on compared files. The header's default `searchRadius` also drops to 2, and the usage text describes the new columns and options.

Tests should cover these cases. A plane with one filled clearance passes with `inkOnly` and fails without it. Metric and imperial files get the right hairline. A nonzero circle, a `C,0.5`, and a malformed definition are left unchanged. Repeated unknown extensions produce each code once in the note, while a non-drawing code such as an attribute is ignored. The row width matches the heading for both compared and error rows.